The supply protection judges servers' UPSes in two ways that a real network gets wrong. A UPS whose server goes quiet is counted as lost the moment it drops offline, although a brief silence is not yet a loss. And a UPS that its server stops listing becomes "unknown", which counts as able to feed this computer. So when two chosen supplies are both low on battery and the server drops one from its list, the running shutdown countdown is called off. Silence should count only once it has lasted the dead time. A supply that stops being listed should keep being judged by how it was last seen.

In the multi-supply test, the server of "Upstairs" is stopped while that UPS is on battery, and the test then expects it in the lost list as soon as it reads offline. That pins down the present behaviour of treating silence as loss at once. The decision is moving to a dead time: a silent supply counts as lost only after it has been quiet for Protection::deadTimeSeconds. The test has to check both sides of that boundary: the lost list is still empty just after the supply goes offline, and it holds "Upstairs" once the dead time has passed.

Waiting out the dead time in real time would make the test slow, so I drive the clock the decision reads. I pin Clock::setNow to the current time before stopping the server and step it with Clock::advance. Before the servers are restarted, Clock::useSystemClock has to be called again, or the rest of the test would run on a frozen clock. After "Downstairs" also goes silent and the clock moves on, the lost list is still only "Upstairs". Before checking that no countdown has started, I wait a little over a second. That lets the decision's periodic recheck run once on the advanced time, so the zero countdown is a real result and not just the state from before the check.

The second case concerns a server that edits its list. SupplyCount::checkNames currently flags every chosen name that the name check does not know. The warning for those names says such a supply counts as able to feed this computer. That is why a dropped supply cancels a countdown. The supply count now keeps what each supply was last seen as, and a name whose last sighting was online is no longer treated as unknown. Entries are pruned only when the user edits the list, so the last sighting survives the server's own edit.

To pin this down, I temporarily set ShutdownSupplies to "lab/u1, lab/u2". I put both on battery and low, and wait for a countdown. Then I remove u2 from the lab server and reconfigure, and wait until the names settle. The countdown must still be running, and the lost list must still read "lab/u1", "lab/u2". Putting u1 back on mains must then end the countdown, because one supply able to feed is enough. At the end the setting goes back to "Upstairs, Downstairs" so the later tests start from the usual choice.

The service shutdown tests move with this. Where a switch-on took over a standing failure, the test now expects a start at once. The lost-link case, on battery with no mains minutes, now waits for the dead time on the same clock. Those tests probably also need restoring to the system clock, which still needs a look.